The log only has placeholder bodies. Progress messages and errors go nowhere: they are not kept, not echoed to standard error, and not written to a file. I want the log to collect every message as one growing text with Windows line ends, mirror each message to stderr (which --quiet should turn off), and mirror it to a file given with --log. Errors should also land in that file.

Today the header only declares LogPrintf and ShowError. Their bodies do nothing: LogPrintf drops everything and ShowError just returns zero. I will keep one fixed buffer of logTextSize bytes, allocated once by InitLog at start-up, plus a separate 4096-byte buffer for each formatted message. A fixed buffer means no reallocation while the show runs. If the allocation fails, the log still mirrors to stderr and the file. The stored text turns "\n" into "\r\n", but the mirrors get each message unchanged. To make that possible I expose AppendLogText, and I expose LogState so that option parsing can clear mirrorToStderr and set logFile.

Edge cases. A message over 4095 characters is cut by vsnprintf. Once the buffer is full, further characters are dropped from the text but still reach the mirrors. A "\r\n" goes in whole or not at all, so the text never ends in a lone "\r". A test should fill the buffer to near its limit and check that the length never goes past logTextSize - 1, that the text stays zero-terminated, and that line ends are never split.